This benchmark starts the server program in its own process, and all the setup for that sits inline in its main function. That setup covers finding a free loopback port, writing the server settings into a temporary folder, launching the executable, sleeping before the first pass, reading the server's peak memory from /proc, and stopping it with SIGTERM. Other benchmarks need a server run apart in the same way, and copying this low-level socket and process code into each one is error-prone. I want the benchmark to use one shared way of running a separate server, with unchanged measurements and output.

Today main builds a Hub, stamps the head office, and then does everything needed to run the server program itself. It creates a CarpetaTemporal and copies hub.ajustesServidor(). It sets the port from a local puertoLibre() helper, which binds a socket to port zero on loopback, reads the port back and closes the socket. It writes the settings file under kNombreArchivo and starts VEXLOR_SERVIDOR_EXE through ProgramaPrueba with --dir pointing at that folder. Then it sleeps 500 ms. Later it reads VmHWM from /proc for the child's pid through a second local memoriaPicoMiB(int), sends SIGTERM, and waits up to 30 s. None of this is specific to measuring throughput. It is simply how to get a live server on a known port, so it belongs in the bench support code next to bench::memoriaPicoMiB().

I am moving it into a bench::ServidorAparte that takes the Hub. Its job is to own the temporary folder, the settings, and the child process. It exposes puerto(), memoriaPicoMiB(), salida() and termina(). Main then shrinks to constructing it, taking the port, and calling those methods at the points where the inline code used to run. I considered making ServidorPruebas or ProgramaPrueba themselves aware of benchmarks. I decided against that because those are test support, and the port-file-launch-wait sequence is a separate concern that only the benchmarks share. Having the /proc reader as a method also removes the awkward overload, where a local memoriaPicoMiB(int) sat next to bench::memoriaPicoMiB().

There are a few details to check. The port becomes a const reference into the helper, so the helper has to live as long as main uses the port. It does, since it is a local that outlives every pasada and drena call. The error path, where the backlog never drains, returns 1 after printing servidor.salida() and never reaches termina(). The helper's destructor therefore has to stop the child cleanly, as the old ProgramaPrueba object probably did when it went out of scope. I should confirm that rather than assume it. The startup wait is another point. The helper should keep at least the old 500 ms grace before the first connection, or better, wait until the port actually accepts connections. The free-port probe still has the race where another process takes the port between close and the server's bind. That is no worse than before.

The include list has to follow. The socket, signal, unistd and fstream headers go, along with ProgramaPrueba.h and ServidorPruebas.h. Hub.h is no longer included directly, yet Hub is still used in main. The new header therefore has to bring in the Hub declaration, or I keep the include. Helpers like CarpetaTemporal and the VEXLOR_SERVIDOR_EXE definition must now be visible wherever ServidorAparte is compiled, which probably means adjusting the build target for the bench support code.

To verify, I will run the benchmark with a small n and check several things. The initial pass and the drain both succeed against the separately started server. The server peak memory is reported and is non-zero. The server's log is still read back through salida() after termina() for the breakdown of where the time went. The process exits without leaving a child behind, including when I force the drain-failure path.